Engine work always runs at a fixed nice value of 10, whatever the program started at. If the whole program is launched niced, say at 12, the engine no longer sits below the window and competes with it as an equal. Engine work should always stay the same distance below the interface's own priority, capped at the system's lowest.

Today `lowerCurrentThreadForEngineWork` compares the calling thread's nice value with the constant `engineNice` (10). If the thread is already at or below it, the function does nothing. Otherwise it sets the thread to 10. That absolute value only works for a program started at 0. Launched at 12, the main thread and the engine thread both end up at 12, so the interface gets no headroom. I want the target to be the main thread's nice value plus an offset of 10, and the main thread's value is the process's, read with `getpriority(PRIO_PROCESS, getpid())`. If that read fails, as signalled through errno, I treat the main thread as 0. The result is clamped with `std::min` at 19, the lowest priority.

The constant turns into a function, so every caller that uses `engineNice` has to call it instead; the existing tests that use it need that look. The "never raise" rule stays in place. A new test should fork a child for each starting value, because niceness can't be lowered back without privilege and the change must not leak into the test process. Starting values of 0, 4 and 12 cover the plain case, an offset case and the clamp at 19. The test checks what `engineNice()` returns, checks that a fresh thread is lowered to exactly that value, and checks that the main thread keeps its starting value.